A found word in the guessed-words list shows its Bible verse to sighted players when they hover over it or click it, but a screen reader only hears the word. The verse should also reach the screen reader, as the found row's description in the form "reference: text". Starred rows should have no description. Without this, blind players lose a part of the game.

Today the cell's accessible interface answers only QAccessible::Name, through the grid's CellAccessibleText, and returns an empty string for every other text role. The test checks that form.ListRowVerse gives the right verse for the found row and nothing for the starred row. It calls that lookup "for the row's accessible description", yet nothing sends the verse to assistive technology. I want a description hook on the grid that mirrors the name hook: an OnGetCellAccessibleDescription event that can be set by name through SetEvent, and a form handler that builds "reference: text" from ListRowVerse. Reusing the accessible-text event type keeps the handler signature the same. Cells whose handler gives nothing keep an empty description.

The test should no longer call the lookup directly. It should go through QAccessible::queryAccessibleInterface on the grid. It should first assert that childCount is larger than both row indices, then check the found child's Description against the expected verse and the starred child's Description against an empty string. That tests what a screen reader actually receives, and the test needs the QAccessible include.